In an automatic speed test run, the exit code is supposed to be minus the mean transfer rate over the loops. It often does not match the mean written to the result file. With several block sizes per loop, or loops of unequal speed, the exit code drifts: one card gives 691 where the loops average 726.7. The exit code and the result file must report the same mean.

Today TestResult keeps the loop rates itself. vSetLoopRate overwrites the entry for a loop it already holds, so the last record of a loop wins, and otherwise appends one. dMeanRate averages those entries, and oJson lists them. The exit code takes another path. lExitCode rebuilds a running average from the previous exit code, the new rate and the loop number. That previous value is already rounded, so rounding compounds at each step. Every record is also folded in as if it completed a loop, so a loop with two block sizes is counted wrongly. The two numbers share no code, and that is why they differ.

I'll move the per-loop bookkeeping (replace-or-append plus the mean) into a small SpeedLoopRates type. TestResult then holds one of these instead of its own vector and delegates vSetLoopRate, dMeanRate and the loop list in oJson to it. The JSON output keeps its shape. CSpeedTest needs its own instance, because m_poResult can be null when no result file was asked for, and the exit code must still come out right in that case. lExitCode shrinks to taking the mean: 2 on failure or if a previous result already failed, otherwise minus the rounded mean. The tests should feed record sequences through the shared type: several block sizes in one loop, unequal loops, rounding applied to the mean rather than to each step, and failures in the first or in a middle record.